At the smallest window width (1000 wide) the row of screen entries in the top band is wider than the space it has. Entries past the right end are simply cut off, with no sign that more exist and no obvious way to reach them with a click. The row also has to stay clear of the window controls at the right end of the band. I want the row to show when it overflows, to let the user step through to the last entry and back to the first, and to keep the selected entry fully visible. A wide window should look exactly as it does now.

The screen strip already scrolls: `ScreenStrip` exposes `buttons()` and a `viewport()`, and an existing test checks that `setSelected` brings an entry at the far end into view. So the strip can hold more than fits. What is probably missing is any visible cue that it does, and any pointer control other than the wheel for moving along it. At 1000 wide the row runs past its right edge. It also has to share the band with the window controls, which the window itself now draws, so the strip's right edge must stop before `windowControls` begins.

I'll put a back arrow and a forward arrow at the strip's ends, probably as `SymbolButton`s, since that is the style of the new window controls, and reach them through `backArrow()` and `forwardArrow()`. Each arrow is shown only while the row overflows. At either end of the range the matching arrow stays visible but disabled. That way the row doesn't jump when an arrow disappears, and the disabled state itself tells the user they have reached the end. Relying on the scroll bar or the wheel alone would leave mouse-only users with no discoverable way along the row. Because the arrows take part of the visible area, scrolling an entry into view has to use the space between them. Otherwise an entry could count as in view while sitting under an arrow.

The test runs at two widths, the smallest window and 2560. It checks that the strip ends left of the window controls, that the arrows are visible exactly when the row overflows, and that the first entry is wholly inside the viewport. The last entry should be wholly inside only when there is no overflow. When the row overflows, the back arrow starts disabled. Clicking forward, with a cap at the number of entries so a broken arrow cannot loop forever, must end with forward disabled and the last entry wholly in view. Clicking back must then return to the first entry. Finally, clicking the last entry must leave it wholly in view.